The command-line tool can list folders, sync summaries and fetch single messages from an IMAP account, but it has no way to use the local message cache. I want to fill the cache for a folder from the server, list what the cache holds for a folder (optionally grouped into threads), and search the cache, all from the command line with the cache directory given explicitly. This matters for scripting and for checking the cache without the GUI. Misuse, such as a missing folder or query or a conflicting count, must be a usage error with exit status 2. An empty cache prints nothing, and a cache that cannot be opened is reported as an error.

Today main parses options into Options, takes the first positional argument as the command and accepts folders, sync and fetch, besides discover and send. It checks the positional count against a fixed table and prints kUsage with status 2 for anything else. The numeric options --port, --timeout and --count go through toInt, and any integer is accepted, negative ones included. Nothing in this file knows about a cache directory or an account ID. The cache logic itself belongs in the separate cli/cache_commands.h module, next to cli/send_commands.h, so this file only has to parse arguments and dispatch.

I'll add three commands: index, list and search. Each takes exactly one positional argument after the command name: a folder for index and list, a query for search. All three require --cache DIR. Unlike discover and send, which print their own usage, these share enough options with the rest of the tool that they belong in the common parser. So I add --cache, --account and --limit as valued options and --all and --threads as flags. I dispatch from main before the wantArgs table, through a small runCacheCommand. Only index talks to the server, so only index calls password(). list and search must never prompt on stdin. In this file that holds, because list and search return before the IndexRequest is built. The one thing left to check is that the cli functions don't read stdin themselves.

For index, the cached account needs an ID. I default it to the account's email when --account is absent. If both are empty, I print a specific message and return 2, because a cache entry with an empty account is useless. For list I pass the account ID through as given, possibly empty. The usage text says the list command then falls back to the account of the newest cached message, so runList probably has to implement that fallback. --count and --all contradict each other, but Options.count presumably has a default, so I can't tell from its value whether the user set it. I'll record that in a separate countGiven flag and reject the pair as a usage error. --limit shares the integer path with --port and --timeout. I'm tightening that path to reject negative values for every numeric option. A negative limit or count has no sensible meaning, and rejecting it at parse time turns it into a usage error rather than odd behaviour later.

A quieter edge case is the positional count. search takes the query as one argument, so "search one two" gives three positionals and must fail with usage rather than silently join the words. The same check catches "list" with no folder. index without --cache must also fail with usage even when host and user are present, so the emptiness check on cacheDir comes before anything else. The header comment and kUsage need updating to describe the new forms and the account defaults.

Tests should cover the usage failures with status 2. That means index without --cache, --all together with --count, list missing its folder, search with two words, and --limit -1. They should also check that list inbox, list unified --threads and search on a fresh empty cache directory exit 0 with empty output. A cache path that can't be opened, such as /dev/null, should exit 1 with a message starting "ostra: open the cache: store:". That wording comes from the cli module and the store layer, so I need to make sure they produce it.

I won't test index against a real server here. The existing fake-server tests are probably the place for that later.